Long messages in the program's message boxes break in odd places. Qt's box wraps any line wider than about 500 pixels at whatever break it finds, including after a slash or hyphen inside a path. A message naming a folder such as /home/someone/summer-pictures/Temp can then read as if it named two folders. Messages that give the whole path and the system's reason for a failed save or write make this more common. Each line of a message should stay on one line whenever the screen has room for it, so that paths read as they are written.

The Qt message port, QtMessageBoxes, shows its text in a QMessageBox. That box's label, qt_msgbox_label, word-wraps any line past roughly 500 pixels, and it treats a slash or a hyphen as a place to break. This now matters more, because failure messages carry the full path and the system's reason, for example "<path> could not be saved: No space left on device." One line of such a message often runs past 500 pixels while still fitting easily on the screen. I want the box to measure each line of the message, which is split on the CRLF breaks the program uses. If the longest line fits within a good share of the screen's available width, the label should stop wrapping and become wide enough for that line, and the box should grow to hold the label.

Lines too wide for the screen are the edge case. For those I probably keep Qt's wrapping rather than push the box off screen. That is why the bound is a share of the screen's available width and not a fixed pixel count. Blank lines and short messages should look the same as before.

The test drives the real port. A 10 ms timer waits for the QMessageBox to become the active modal widget, inspects it, and then clicks Ok, so show() returns MsgResult::OK. The text pairs a short first line with a long line holding a path. The test first checks its own premises: the path line is wider than 500 pixels, and narrower than three quarters of the screen's available width. This keeps a font or screen difference from producing a false pass or a false failure. It then pins down the outcome: the label does not word-wrap, the label is at least as wide as the line's horizontal advance, and the box is at least as wide as the label. A flag also records that the box was actually seen.